The diagnostics sidecar written next to each recording does not say which component wrote the MP4 container. Recordings can now go through our own writer or fall back to the platform's. When a user sends in a diag file, there is no way to tell which path produced the file. That matters when judging crash-safety or a broken file. The sidecar should gain a line naming the writer, and that line should read "platform" when no writer was recorded. The sidecar tests should cover both cases.

Today format_diag_sidecar turns a DiagFacts into a fixed set of CRLF-terminated key=value lines, ending with mic_device_lost_count and mic_device_gap_ms. The test TwentyEightLinesWithAverages pins that exact text. Nothing in the output records the container path. Meanwhile the recording code is starting to choose between ContainerPath::own and the platform writer. Crash-safety now follows recording.fragmented, which is true for our writer with any codec, or for the platform's fragmented H.264. A diag file that cannot tell these apart hides the most useful fact.

I'll add a container_writer field to DiagFacts as a wide string and emit it as the last line, "container_writer=<name>". At the call site in write_diag_sidecar, I convert container_path_name(e.container_path) from UTF-8 into a 32-wide-char buffer. An enum would be an alternative, but a string keeps the formatter unaware of encoder types. The name comes from one place, container_path_name. The field must stay valid until format_diag_sidecar runs, and the local buffer lives that long.

The default DiagFacts{} leaves the field empty. For that case I want "platform", because an unset writer means the platform's. The formatter needs that fallback, and the new line must fit in diag_text_capacity, which I should check. The full-text test becomes TwentyNineLinesWithAverages: it sets the field to "own" and expects the extra trailing line. NoDivisionByZero also asserts that "container_writer=platform\r\n" appears when nothing was set.